When the program is started a second time for the same folder, it refuses to run and shows a warning. The window already open stays where it was, possibly minimized or behind other windows. The user then has to go and find it. The later start should bring that existing window to the front.

Right now main builds a const SingleInstance for the app folder. It passes it to CheckSingleInstance, which warns and returns early if another instance holds the folder. The first instance never learns that anyone tried to start, so its window can't react. I want the first instance to listen for later starts and run a callback when one happens. That means instance can no longer be const, because starting to listen changes its state. I register the callback after Form1 is constructed and before exec, so the window it captures exists. The callback calls showNormal, raise and activateWindow. showNormal restores a minimized window, raise alone is not enough, and activateWindow gives it focus.

The refusing side probably asks the first instance to raise from inside CheckSingleInstance. That needs a look in the SingleInstance code. The test should pin down that each of two later starts triggers the callback exactly once. It should also check that the warning still appears each time, and that a program for another folder asks no one.